ExtractPageText only handles modes 0, 1 and 2. Modes 3 through 8 are the positioned outputs: 3–6 give text with positions (4 and 6 per word, 5 and 6 with a line of widths), 7 gives the layout and 8 gives text lines. For these modes, and for any out-of-range value, the function returns empty text without notice. Callers asking for positions, layout or lines get nothing. These modes should produce their outputs for the page, honouring the text options that are passed in today and ignored. Any other mode should behave as mode 0 rather than return empty.

Today the function maps mode 1 to 2 and then returns empty text for anything that is not 0 or 2. The TPDFTextOptions parameter is commented out, so its options are never used. The direct extractor path (TPDFExtractor with a lookup into the temp pool) only knows how to emit plain text or one line per shown string. The positioned outputs need glyph positions, widths and page geometry, and that extractor does not track them. The header comment already says modes 3..8 need the renderer's text mode.

My plan is to reuse the renderer rather than teach the extractor about positions. When Mode is 3 or more, I branch after the fonts collection is set up, including its decrypting stream hooks, and before the extractor is built. In that branch I create a text funnel, give it the options and mode, and set its PageHeight from the document. I set fonts.FunnelMode, then run a TPDFRenderer with PositionedTextOutput pointed at the funnel. I pass the renderer the same pool, a resolver through Document.ResolveTemp, and the same before/after stream callbacks, so encrypted content reads the same way as on the extractor path. The output step depends on the mode: 3–6 take text with positions, 7 builds the layout first and takes the layout text, and 8 takes text lines. Out-of-range modes, including negatives, fall back to 0. Mode 1 still maps to 2. Returning from inside the branch still has to restore Document.TempPool, so I need to check how the existing code does that restore before returning early.

Tests should check the following. Each mode from 3 to 8 returns non-empty output on a simple page. Modes 4 and 6 split the text per word. Mode 7 differs from mode 8. Mode 9 and mode -1 equal mode 0. Extraction from an encrypted file gives the same text in the funnel modes. Modes 0–2 are unchanged.